When a window closes while its background tasks are still queued for a worker, those tasks still run later and waste pool time on a context nobody wants. Queued work for a closed window should never start. Work already under way may finish, but must hand nothing back.

Today the runner creates a watcher tied to the context. It connects the watcher's finished signal to deleteLater and done, then submits the work to the task pool through platform::handedOver. Nothing in the submitted closure knows whether the context still exists. If the window goes before a worker picks up the task, the work still runs. With a small pool, a backlog of tasks for a dead window can then delay live ones. The done callback already goes away with the watcher, so only the start of the work needs guarding.

I share an atomic flag between the closure and a slot on the watcher's destroyed signal. The worker checks the flag before calling work() and returns early if the watcher is gone, which also skips handBack.release(). I don't cancel through QFuture, because the future wraps handedOver and its hand-back bookkeeping. A plain flag keeps that path intact. Work already under way only holds values, so it can end on its own.

The test should use a pool of one with three tasks blocked on a gate, close the window, then open the gate. It should expect exactly one run and zero hand-backs.